Terrain cells are drawn through display lists for fine and medium patches and a coarse whole-cell list. Each list currently holds a separate triangle strip for every sample row, so one list means many draw calls. On software OpenGL renderers this per-draw overhead dominates and makes flying over the terrain slow. Each list should render its rows with one draw instead. The visible result must not change: the same triangles, the same winding so culling and lighting hold, and the same rows and columns covered at the fine, medium and coarse steps.

Right now `Strip(m, step, first, last)` opens its own `GL_TRIANGLE_STRIP` and emits the pair (m, a), (m + step, a) for every column a from `first` to `last`. `BuildCellLists` calls it once per row. A fine patch is one call per sample row across `PatchSamples` rows. A medium patch is one call every `MediumStep` rows. The coarse list is one call every `CoarseStep` rows up to `LastSample`. So every list is a run of separate glBegin/glEnd pairs, and a software renderer pays its fixed cost for each of them.

I'll replace it with a `Strips` method that takes a row range and joins the rows into one strip with degenerate triangles. After a row, if another row follows (m + step <= lastRow), I repeat its last vertex, (m + step, right). Before each row after the first, I repeat its first vertex, (m, left). Every triangle across the seam then has a repeated vertex and no area. Each row emits an even number of vertices, and the seam adds exactly two. That keeps the odd/even alternation, so every real triangle keeps the winding it had before. I prefer this to switching to `GL_TRIANGLES` with indices. It keeps the existing `Emit` path and the vertex order within each row, and adds only two vertices per seam.

The callers now pass the last starting row, not an exclusive bound. That is PatchSamples*(k+1)-1 for fine, PatchSamples*(k+1)-MediumStep for medium, and LastSample-CoarseStep for coarse. For fine rows this matches the old loop exactly. For medium and coarse it matches only if `PatchSamples` is a multiple of `MediumStep` and `LastSample` a multiple of `CoarseStep`. I still need to check those constants, or a last partial row could drop out. A range of a single row must emit no join vertices, and the two conditions give that.

A test should count vertices per list: rows × 2 × (columns + 1), plus 2 × (rows − 1). It should also confirm that the triangles with area are the same set, in the same winding, as the per-row strips gave. It should cover one-row lists and the coarse list that spans the whole cell. The flying-frames benchmark is the place to see whether frame times drop on a software renderer.